A local export can lose data. Today the new batch is committed first and the file gets its final name only afterwards. If the program is killed or fails between those two steps, the database records the batch as exported while the folder holds only a temporary file, or nothing under the expected name. Those customers and orders are then never sent again.

A batch should count as exported only once its file stands whole under its final name. Any interruption must leave either the data still pending or a complete file. A temporary file left behind by a killed run should be cleaned up by the next export.

Today ExportarLocal runs NovaExportacao, NomeArquivo and GravarArquivo inside EmTransacao. GravarArquivo writes to the path that arquivo.Temporario() gives. The transaction commits, and only then does arquivo.Renomear(nome) run. That leaves a window after the commit and before the rename. A kill or a rename failure there leaves a committed batch with no file under its name. The header comment promising that "a new batch exists only once its file was written" is therefore weaker than it sounds. A batch whose file is only a temporary leftover is, for the user, a lost batch.

I want to move the rename inside the transaction, so the commit follows it. The worst case then turns around. A kill after the rename but before the commit leaves a whole file and pending data, and the next export sends those records again. That duplicate is acceptable; a lost batch is not. I am also writing through the open file that TExportaArquivo holds, via arquivo.Arquivo(), rather than by path. Keeping the handle open until the rename probably lets a later run tell a dead export's temporary file from a live one and remove it. I still need to check how TExportaArquivo does that.

For this I need a GravarArquivo overload that takes a QFileDevice. I don't want to duplicate the wait cursor, the wait message, Momento, Versao and the LerDadosExportacao call. So that body moves into a private Gravar that takes a callback, and both overloads hand it the matching GravarArquivoExportacao. I must confirm that the device overload of GravarArquivoExportacao exists. The header needs QFileDevice and a forward declaration of TExExportaDados. RepetirLocal has no transaction, but it should use the same open-file path for consistency. NovoCodigoEnvio can use NewGUIDText instead of QUuid, which removes that include.

The test should run ExportarLocal in a child process and SIGKILL it just before the rename and again just after it. A kill before the rename must leave no batch, pending data and no final file. A kill after it must leave a whole file whose Exportacao Id can be read back, with the data still pending. In no case may a batch exist without its file. A following normal export should remove the stray temporary file.